Several source files that produce messages for the exposure series each declare their own private helper struct that borrows the CExposureSeries translation context, so that tr() calls resolve there. The declarations are identical copies. That is fragile: if one copy drifts to a different context, its texts silently stop matching the translations, and every new file has to repeat the boilerplate. One of these files also keeps its own copy of an underscore separator string used in timing printouts. I want all series-related texts to go through one shared definition, with visible behaviour and translations unchanged.

Right now the exposure-series loading file, the project-saving file, the calculation file, the geometry file and the app-side series tools each open an anonymous namespace with a struct SeriesText that uses Q_DECLARE_TR_FUNCTIONS(CExposureSeries). Every message goes through SeriesText::tr: the "maximum number of loadable images" notice, the per-file refusal reasons, the HDR calculation stage texts, the crop-out-of-bounds error and the create-series dialog choices. They all resolve to the "CExposureSeries" context only because each copy spells that context the same way. The series tools also pass QT_TRANSLATE_NOOP("CExposureSeries", ...) literals through AskSeriesQuestion, so the shared type has to keep exactly that context name or those lookups fail.

My plan is a small header, model/SeriesTexts.h, that declares one CExposureSeriesText type carrying the CExposureSeries translation context, plus a SeriesRule() accessor for the underscore line. Each file includes that header and drops its local struct. I could instead add Q_DECLARE_TR_FUNCTIONS to CExposureSeries itself. But the app-side SeriesTools is not a member of that class, and adding a static tr to a model class only for messages is intrusive. A neutral text type also reads clearly at every call site. I'm renaming the type rather than keeping SeriesText so the shared type has a distinct, searchable name. The longer name pushes several progressMessage and progressSendMessage calls over the line limit, so they get rewrapped. Those are formatting changes only, and the arguments stay the same.

The project-saving file drops its local kRule and calls SeriesRule() in the "Save Project" printf. The calculation file still defines its own kUnderscoreLine with the same underscores, and it keeps that for now. That file may also need the new include, because it now names CExposureSeriesText. I need to check whether it already gets the header through another include. Other files that still declare a local SeriesText should be checked too, so none is left behind.

Since all existing texts live in the CExposureSeries context, the translation files should not change. A test, or a check of lupdate output, should confirm that the extracted context for these strings is still CExposureSeries. It should also confirm that CExposureSeriesText::tr returns the translated text under a loaded translator, for a dynamic case such as the refusal reason and a QT_TRANSLATE_NOOP choice. A build check should show that no file still relies on a removed local SeriesText.